The main application's tests read and seed process-wide singletons: the app paths, the settings, the open store header and the personal and company card lists. These singletons are going away, because each application object is to own its store state. That makes two apps in one process independent and keeps one test's leftovers out of the next. The tests must follow. They should check the paths, settings and header through the application that produced them, seed the store's cards through that same application, and read back written stores with that application's key.

Today these tests reach for free functions. `theAppPaths()` checks the data folder, store, defaults and settings paths after `InitInstance`. `theAppSettings()` checks `windowState`, `smsNavPane`, `Interval4AutoSave` and `LoginName`. `theCardFileHeader()` seeds a key for `ResetState` and decrypts stores in `storedCounts`. `thePersCardList` and `theUnitCardList` are filled in `MainAppStoreTest::SetUp` and emptied in `TearDown`. All of that state is global, so every test has to clean up after itself, and nothing ties a value to the app that set it. The application is taking ownership: `CMainApp` now holds a `CCardStoreSession` that carries the paths, settings, header and both collections, and `InitInstance`, `ResetState`, `LoadSettings` and the store open and save go through it. The globals stop being the truth, so the tests have to ask the app instead.

For the simple checks I swap each global lookup for `app.session()` and its accessors: `paths()`, `settings()` and `header()`. The assertions themselves stay as they are. The meaning of the start-up test is unchanged: the data folder, the store named Velmoran.VD2 and the defaults file Velmoran.SYS are set, and the window state is 2. Only the place the values are read from moves. The `ResetState` test now seeds the app's own header and settings. That is a stronger check, because the reset has to clear the object the app really uses.

The store test needs more thought. The cards used to be put into the globals before the app existed, and the app would then pick them up. Now the collections belong to the session, and `Open` probably clears them before it reads a store. So the fixture cannot seed them ahead of time. Seeding belongs in `StoreApp::OpenCardStore`, which already stands in for the login by setting up the header and key. Adding 张三, Anna and the company 甲公司 to `session().persCards()` and `session().unitCards()` there is what a login would leave behind. The fixture's `SetUp` and `TearDown` then have nothing left to do and can go. `ScriptedMessageBoxes` stays.

`storedCounts` decrypts with the session key of the open store. Without a global header it needs an app to read that key from. I make it a const member of `StoreApp` and call it as `app.storedCounts(...)`. Passing the key in as an argument would also work, but the member form keeps each call site to one argument, as it is now. The card added before exit also goes into `app.session().persCards()`. The final check, three personal cards and one company card in the written store, then shows that the exit save writes the session's own collection.

The includes follow the moves. `AppPaths.h` and `AppSettings.h` now live under `data/`, and `OpenStoreHeader.h` is no longer needed. The `AppPathsTest` case about a blocked sub-folder tests `buildAppPaths` alone and has nothing to do with the app. Since `AppPaths` now sits under `data/`, that case probably belongs with the data tests. I need to make sure it lands there rather than being lost. The login tests in the other file get the same treatment: one `CMainApp` member, with `m_loggedIn` reset before each open.

These tests should pin down four things. Start-up fills this app's paths and settings. `ResetState` clears this app's header and run state. Settings loaded at start-up are written back at exit. The store written on timers, to backups and at exit carries exactly the session's cards, readable with the session's key.